When the scheduler's settings file cannot be written, because a folder sits in its place or the folder is read-only, the user is warned only once. Warning again waits until some save has succeeded. So items the user adds, edits or deletes afterwards are lost at exit without a word. The user should be told after each change to the list that cannot be saved, and again at exit while such a change is still unsaved. Warnings raised during the scheduler's own passes must not hold up a pending launch.

Today SaveSchedule catches the exception from SaveSettings and shows a warning only when saveFailureTold_ is false. It then sets the flag, and clears it only after a save succeeds. Insert, Edit, Delete and DeleteAll just call view_.RefreshViews(), and the rebuild saves. Once the first failure has been told, every later failure is silent until a save succeeds, including the one at exit in SaveAndRelease. The flag cannot tell a user's change to the list apart from the agent's own routine saves. That is the cause.

I'll replace the bool with a small TScheduleSaveNotice object. It is told when the list changed (Changed), and it decides from the save's outcome and its kind (Own or Exit) whether to speak. It also knows whether a change is still unsaved, so I can add ". The scheduled items are not saved." to the text. A private ListChanged() marks the change and refreshes, and the edit paths call it. DeleteAll only counts as a change when it had items, and a failed Edit that restores the old item does not count. SaveSchedule and SaveAndRelease both go through a private Save(kind).

The box must not appear inside the handler that saved. A modal shown during a scheduler pass would block the launch. So I add a Defer service, which the main window implements with QTimer::singleShot(0). At exit, or when Defer is absent, the warning shows at once. Tests need a fake Defer that queues calls and a RunDeferred helper. They should cover a folder in place of the file and a read-only folder, skipping the read-only case under root. They should check one warning per unsaved change, nothing extra from own saves in between, and the "not saved" warning at exit.